Several test and source files have lines that run past the project's line-length limit: long string literals, nested initializer lists for the dll.xml test documents, long conditions and error messages. They also don't match the layout the formatter would produce, so running the formatter over the tree shows diffs in files nobody meant to touch. I want these files brought in line with the project's formatting rules so the formatter reports nothing. Every test must still check exactly what it checks today, and no string value may change.

In this test file, the `Document` helper builds its list from three header lines, the first two written on one over-long line. The test `UndoesInsertAddonBlock` loops over an initializer list that breaks in an awkward place. `GivesBothPmdgEntriesTheirOpeningTagIndentedLikeTheFirstClose` nests brace lists for the PMDG entries on lines that run past the limit. The expected value in `RepairsANameOnTheFirstLineAndNamesAtTheEnd` is one long line. The neighbouring files have the same problem: registration tests with long byte strings, a fuzz harness with a two-part condition, `RestoreBackup` and `RemoveAddonBlock` with long `common::Fail` messages, and startup and runway-database tests with long expected-log vectors and comments that are not aligned.

No behaviour is wrong. The cost is noise: anyone who formats a file they are working on picks up unrelated reflows, and a formatting check, if the project runs one, would fail.

I'll run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. I also won't raise the limit or add formatter-off markers around the long literals. That would leave two styles in one tree, and the configuration is clearly meant to apply to tests as much as to sources.

The main risk is that a reflow changes a value. The formatter only breaks lines between tokens, so the vectors built for `Document`, the expected `Lines`, and the loop's three originals keep the same elements in the same order. Where it splits a string literal, as in the registration test's `"<?xml "` followed by `"version=..."`, or the `</` and `Path>` pieces, adjacent-literal concatenation gives back the same string. I should still check that each split falls inside one literal and not next to a `+` whose operands are `std::string`, where precedence could matter. The splits I expect stay inside a single run of adjacent literals, so the result is unchanged. The `\t` and `\\` escapes must remain intact and must not be cut in the middle.

Nothing else needs to change: no signatures, no helpers, no messages. The wording of the `RemoveAddonBlock` failure text and the read-only failure text in `RestoreBackup` stays the same; only the line breaks move. The comment alignment in the runway-database test is whitespace only.

No new test is needed, because the existing tests are the check. `CutAddonBlocks`, `InsertMissingLaunchTags`, the registration round trips, the fuzz harness invariants and the startup log expectations should all pass unchanged after the reflow. If any of them fails, a literal was altered. I'll rebuild, run the full suite, then run the formatter once more and confirm it produces no further edits, so the tree stays stable under the tool.